When a parameterized crc32c test fails, GoogleTest reports the crc32c_method parameter as raw bytes or a number rather than as a readable method name. Failure messages should name the method, so a failing case points straight at the implementation it exercised.

The test file already has method_name, which turns a crc32c_method into a readable string (or "Unknown"). It sits inside the anonymous namespace next to methods_of_this_processor and random_bytes. GoogleTest, though, finds a custom printer through a PrintTo overload reached by argument-dependent lookup, meaning one declared in the enum's own namespace, quen::um::executables::updater. No such overload exists, so parameter values print in the default, unhelpful form. I add PrintTo there and have it write method_name(method) to the stream, so the names match what the file already uses.

I want method_name to stay where it is, but PrintTo has to call it from ahead of the anonymous namespace. So I close the anonymous namespace before method_name, reopen it after, and forward-declare method_name just above PrintTo. That makes method_name an ordinary namespace-scope function instead of a file-local one. The transaction test gets a similar printer for road. A failing case should now print the method's name.